Databases whose paths contain accented letters or other non-ASCII characters (for example a folder named "città" or "bolle più € vecchie") fail to open or be created through the embedded Firebird engine. Attaching and creating such databases must work, whether the path is given directly or read from a Windows-1252 dati.ini.

Today the client hands the engine UTF-8 file names flagged with isc_dpb_utf8_filename, and the engine converts them into the locale's character set. It reads that locale once, at its first conversion. A program that never calls setlocale runs in the C locale, which cannot hold "à", so the conversion fails and attachDatabase or createDatabase cannot find the file. Calling setlocale globally would change the whole process behind the host program's back. So I am adding a small RAII guard in the client library. It switches only the calling thread to a C.UTF-8 LC_CTYPE with uselocale, and it restores the previous locale when it goes out of scope. The locale_t is created once and never freed, because another thread may still be using it when the process exits. If newlocale fails, the guard does nothing.

Both places need the guard. Connection::Open creates it right before attachDatabase, and CreateDatabase creates it around createDatabase. Because the engine reads the locale at its first conversion, probably every entry point has to be covered. The tests should create, open and check the attached file name for several accented folders, including one with "€". They should also open a database whose path comes from a dati.ini written in Windows-1252.